Graphcut only works when a region map file already sits beside the picture. With an ordinary photograph, such as a JPEG, there is no such file, so the cut cannot run. Graphcut should make a region map from the picture itself when none exists, and save it beside the picture when that is possible without overwriting anything. Users also need a "Make Region Map" command to remake the map at a chosen mean region size, and a "Show Regions" view option that draws the region boundaries over the picture.

Right now the document only holds the region file name, m_strRegionsFile, and the parameter. OnGraphcut copies that name and hands it to SegmentationRun, which reads the file. A missing file or a map that does not fit the picture stops the run after a message. So a picture without a prepared map cannot be cut. I want the document to own an in-memory map, m_pRegionMap, which the destructor frees, along with m_nRegionSize (default 100). The map belongs in the document rather than the view because every view of the picture shares it, and because the boundary overlay is cached per document.

MakeRegionMap(int) builds the map and returns status text for the status bar. After a message box it returns empty text. It saves the map only when nothing occupies the file name, not even a dangling link, and only when the folder is writable. Otherwise it keeps the map in memory and says why, so an existing file is never overwritten. RegionMapForCut prefers the in-memory map, then the file, and makes a map only when the name is free. It returns a copy the caller owns, since the run probably takes ownership. RegionOutline is built lazily and cleared whenever the map is remade. It stays null when there is no map or its size differs from the picture. The header needs QImage and QString. The view gains the command, the toggle and the overlay drawing.

A test should open a JPEG with seeds and no map, then run Graphcut. It should check that no message box appears, that the cut is marked as done, and that a 450×300 coffee_regions.bmp now exists. It should then remake the map and confirm the map stays in memory because the file now exists.